There is no way to tell which result rows came from the most recent meter reading. Users want to pick out just the rows the last reading added in each result table, for example to filter the grid to them. This should keep working after a save and reset when the project closes.

Today `ImportResults` works out the fresh stress and vibration rows and pushes an undo step. It gives each table's new rows keys from one block drawn with `DrawKeys` on that table's generator. Once it returns, nothing remembers which rows those were. Grid positions will not do, because the order shown changes. A new column in the project is also wrong, because the filter lives in the settings file and never in the project. Keys do survive a save. Since each table's block is contiguous, a first key and a count describe it fully, which is lighter than keeping a vector of keys. So I add a small `TKeyRange` with `Contains` and `IsEmpty`, plus a `LastReading(kind)` accessor on the data module, so a filter can test a row's key.

Edge cases matter. A reading that adds nothing is still the last reading, so both ranges become empty rather than keeping the previous ones. A reading that adds rows to only one table leaves the other range empty. `CloseDatabase` has to clear both ranges. `Contains` checks `key - First < Count` after `key >= First`. Tests should pin down each of these: the range equals the drawn keys after an import, it is empty after an import that added nothing, it is empty after close, and the two kinds are independent of each other.